When a character a tooltip cannot hold ("]" or a backtick) is typed or pasted into the tooltip box, a message box refuses it, and afterwards the tooltip box comes back with its whole clean text selected. The next key the user types then replaces the entire tooltip instead of going on where they were typing. The tooltip box should instead keep the cursor where it was, counting only the characters that stay, with nothing selected, just as the right-click box already does, so typing continues naturally mid-phrase.

Today frmMainButtonInfo builds each refusal through a takeOut lambda that carries a selectAll flag into filetext::Refusal. The tooltip box passes true, so after the "Bad Tooltip" box closes its text is all selected; the right-click box passes false and keeps its cursor. The reasoning was that the user should look the tooltip over again, but in practice the refused character arrives in the middle of a phrase, and the blank or letter typed right after it wipes the whole tooltip. I want both boxes to keep their cursor, which lets the selectAll field go from Refusal altogether, so its other construction sites, including the guard test that passes a trailing false, need updating.

Keeping the cursor needs its place moved from the raw text into the clean one, since characters before it may be taken out. I am adding buttoninfo::keptBefore(text, clean, at), which walks both strings together and counts the kept characters standing before position at. Walking the pair rather than counting refused characters keeps it independent of which set each box refuses, as long as the refusal only removes characters. Pairing greedily is sound here because the removed characters never appear in clean, so a kept character always meets its own match. The loop stops at the smaller of at and the text length, and never runs past clean, so a cursor beyond the end is harmless.

The unit test should pin the start, just before and just behind a refused character, the end, a cursor between two refused characters with another at the very front, a run of identical letters around a refused one, and a position past the end. The panel tests also need to stop expecting selected text and instead check that nothing is selected and the cursor stands behind what went in.